When the game runs with a host that displays nothing, such as the simulator, the game logic still calls the host's change notification every time the table model is touched, which means once for nearly every card moved, marker shown or timer toggled. That is wasted work in headless runs. Only hosts that actually present the table should hear about table changes, and visible play must behave exactly as it does now.

Today the routines that edit `ctx.table` call `ctx.host.Changed()` directly. That covers setting up the game, dealing, lifting cards in Exchange and Draw, WaitTick's timer flag, markers, settlement and the status line. None of these calls checks whether the host shows anything. `GameContext` already has a `presents` flag, so the knowledge exists, but it is never consulted at the point of notification. I don't want to guard each call site with `if (ctx.presents)`. There are dozens of them spread across many files, and one would surely be missed.

I'll add a small `Changed()` member on `GameContext` that forwards to `host.Changed()` only when `presents` is set. Then every `ctx.host.Changed()` becomes `ctx.Changed()`, including the one in `SetStatus`. The table model itself is still updated in every mode. Only the notification is skipped, so observers and game state are unaffected. A test should check that a presenting host still receives notifications during a game, and that a non-presenting host receives none. I also still need to check whether anything else calls `host.Changed()` directly.